When saving a job fails, the error message box appears while the frame still holds the lock that guards the last-run stamps. A message box waits for the user-interface thread, and that thread may itself be waiting for the same lock to paint the task list, so the app can hang. Failure reports should appear only once that lock is free.

Today CMainFrame::SaveJob takes a lock_guard on lastRunMutex for its whole body. It calls ::SaveJob with `reports` as the message port, so any failure box is raised from inside that scope. The lock is needed because the save reads the last-run stamps in `tasks`. The box, though, blocks on the user-interface thread, which probably takes lastRunMutex when it paints. That is a deadlock. I could drop the lock before calling ::SaveJob, but then the stamps could change mid-write. I also don't want to change ::SaveJob's signature. So instead I pass it a small local IMessagePort that only collects texts, scope the lock_guard tightly around the call, and replay the collected texts onto `reports` afterwards. The jobReadIncomplete update after a successful save keeps its place.

A test should check two things. A save to a path under a missing directory returns false and shows exactly one box. At the moment that box is shown, lastRunMutex must be free. The probe can't try_lock from the thread that might hold the lock, since that is undefined, so it tries from a short-lived helper thread. The test needs access to lastRunMutex.